After copying, a file is read back and verified through the file-system abstraction. On a FUSE mount such as exfat-fuse or ntfs-3g, that read can be served from the block device's page cache and never touch the medium, yet the verification still counts as a read from the medium. Callers need to know when a read-back is not genuine.

Separately, files handed in from outside need to be loaded whole. That load must not follow links, must not hang on FIFOs or devices, and must not read arbitrarily large files.

Callers also need a way to tell when two paths are the same file.

Today `LeseDatei` has no way to say that its reads may come from a cache. `direkt_oeffnen` opens with O_DIRECT, or falls back to dropping the file's own cached pages. For a FUSE driver that reads its medium through the block device's page cache, neither of these reaches the medium. I'll add a virtual `vom_medium()` on `LeseDatei`. It defaults to true, so existing implementations stay correct, and only the POSIX reader carries a real value. On Linux that value comes from trying to drop the device's cached pages. Dropping fails without the rights to open the device, so in that case the reader reports false rather than pretending. The test wrapper `FehlerDateisystem` needs to forward the new method, and the verifying caller probably needs a look to act on it.

For outside files I'm adding a pure virtual `fremd_lesen(pfad, grenze)` to `Dateisystem` and not reusing `lesen`, because `lesen` follows links and opens whatever it finds. The contract I'm pinning down is that a link gives too_many_symbolic_link_levels, a non-regular file gives invalid_argument without blocking (a FIFO with no writer must return at once), and size over `grenze` gives file_too_large. Tests should check each of these errors and also a file of exactly `grenze` bytes. Every implementation of `Dateisystem` has to gain the method, including the test doubles. `Dateistatus` also gets `geraet` and `inode` from st_dev and st_ino, so that two names for one file can be recognised.